The unit tests for the tagged-value parser and the line reader have grown past what they need to say. The tagged_value table repeats cases that show nothing new next to their neighbours. Its check stops the whole table at the first mismatch, so one failure hides the others. The line reader's test helper carries an extra output parameter that serves only one small test. I want these tests cut down to the cases that each pin a distinct behaviour, with every case reported on its own. The suite should stay readable and cheap to maintain, in line with the other unit test files being slimmed.

Today the TaggedValue table walks a list of line, tag and expected value triples. For each one it calls tagged_value, does an ASSERT_EQ on has_value, and then, if there is a value, an EXPECT_EQ on the string. ASSERT_EQ inside the loop returns from the test body on the first mismatch. A single wrong case therefore hides every case after it, which is the opposite of what a table is for. The two-step check is also more code than the comparison needs.

I want to compare the whole optional in one expectation. I turn the returned view into a std::optional<std::string>, or std::nullopt when there is none, and EXPECT_EQ it against c.value with the line as the message. That checks presence and content together and keeps going past a failure. I prefer this to keeping the has_value split with EXPECT in both places, because that version would still need the guarded dereference and would print two messages for one fault.

Several rows add nothing beside the others. "DirName 1:." sits next to "DirName 9:my docs/x". The prefix group already has "+3", an empty prefix, an overlong length and a huge number, so "x:" and "3 :" say little more. The empty-value group keeps "0:abc", "3:" and "<error>", which covers "0:" and a bare "LbType ". The not-the-tag group keeps another letter case, a leading blank, a longer keyword and a block line, so "LbType" without the space and a DirName line read with the LbType tag can go. These edge cases matter, so I keep one representative of each and drop the rest.

The read_all_lines helper takes an optional vector pointer only so CountsLinesFromOne can collect reader.line_number() after each line. With that test gone, the parameter and the braces in the loop go too. The helper becomes a plain loop that pushes lines, still checks reader.failed() and closes the file. I still need to confirm that line numbering is exercised somewhere else. Probably the end-to-end runs cover it, since the related test files are also leaning on whole-file outputs. If nothing does, I should keep a small test here.

After this, the table should still pin four things. Reading uses the length prefix when it fits. A colon ends the value when the prefix is not a usable length. Tagged lines without a value give an empty string. Lines that are not exactly the tag give nothing. SplitsLfAndCrLfFilesAlike stays unchanged and should keep passing with the simpler helper. No production code changes.